Brown-out processing is slower than it should be. Each block is handled one sample at a time through the general per-sample step, which pays the full per-sample cost even when Autoscale is off and every output is just a running channel average. I want blocks processed noticeably faster in that non-Autoscale case, for both mono and stereo sources. Output must stay bit-for-bit identical to the current per-sample results, including integer wraparound and channel alternation across block boundaries. Autoscale behaviour must not change.

Today the block transform built in prepareBrownOut runs a loop that calls state.step on every sample. Per the intended semantics, when Autoscale is off each output is its channel's running sum divided by the shared sample count so far, converted and wrapped to 16 bits as toSample does. That should only need a couple of integer adds and one division per sample. Going through step also writes member state and asks the ChannelCursor for the next channel on every sample. That overhead is the likely cost, and it is the same for every sample in a block.

I'm adding a run method on BrownOut that handles a whole block. When Autoscale is on, it falls back to the existing step loop, so that path keeps its behaviour. Otherwise it copies the two sums and count_ into locals and accumulates in uint32 so the wraparound is well defined. Each output is the int32 reinterpretation of the sum divided by the incremented count, truncated through int64 and masked to 16 bits. Mono is a single loop on channel 0. Stereo needs care with alignment. If the block starts on channel 1, one sample is handled first, then pairs, then one trailing channel-0 sample if any remain. The next channel becomes the starting channel plus count, mod 2. The cursor needs stereo() and moveTo() for this. moveTo forces channel 0 in mono, which puts the cursor right back after the next() call I use to read the starting channel. The transform lambda then just calls state.run.

Tests should check that run matches the step loop exactly. They should cover mono and stereo, odd and even block lengths, blocks that start on channel 1, empty blocks, and several consecutive blocks so both the carried state and the channel parity are exercised. They should also cover sums that overflow int32 and quotients whose 16-bit wrap differs from saturation.